The COM port dialog keeps its own hard-coded list of baud rates as strings, and the connection logic keeps its own list. If the two drift apart, a radio button index can map to the wrong rate. The dialog should take its choices from the link layer's single list, and it should default to the fastest rate. It should also sit in the app's own namespace, matching the ongoing split of the code into per-layer namespaces.

Right now ComPortPanel builds five radio buttons from a file-local kBaudRates array of C strings: "1200" through "115200". It gives each one an object name like Baud115200Radio, registers it in bauds_ under its index, and checks button 4 by default. The loop bound 5 and the default 4 are magic numbers tied to that private array. The index is what later reaches the connection code, so the dialog's ordering has to match the link layer's idea of which index means which rate. Keeping two copies invites a silent mismatch.

I'll include link/LinkRules.h and iterate over link::kBaudRates instead. Its elements are probably numeric, so I'll format them with QString::number, and they become both the radio label and the object name. For a rate like 9600 the object name stays Baud9600Radio, so anything that finds buttons by name keeps working, as long as the list still carries the same values. The default becomes the last entry rather than index 4, which assumes the list is sorted ascending with the fastest rate last. I should confirm that in LinkRules.h. The grid stays four columns, so a longer list simply wraps.

The file moves from kvx to kvx::app, like FrontPanel. ComPortPanel.h and every place that constructs the dialog need the matching namespace change. A test should check that the dialog shows one radio per kBaudRates entry, that the button ids match list indices, that the object names follow the Baud<rate>Radio pattern, and that the highest rate is checked at startup.